The extraction command-line tool reports whether a fetch succeeded and, on failure, gives an English error. It does not say what the window's status line would show after each source. Scripts and tests therefore cannot check the user-facing Chinese message: "视频提取完毕.." on success, or "视频提取失败: " followed by a short reason such as 页面过大 or 页面不完整. Each output line should carry that status text, so the fault tests can pin down which message a user sees for each failure.

Today the extract tool prints, for each source, "fetched", an optional English "error" and the record fields. The fault test checks the exit code, the fetched flag, and that the error contains a given word. For "reset mid-body" and "redirect loop" that word is empty. So two failures with quite different meanings pass the same check, and nothing says what the window tells the user. The English error also comes straight from the network layer and is not the short reason shown in the UI.

I want to expose the status line as its own field. I'll build it from the same small helpers the window would use: a done status and a failed status that joins the prefix to the text for the fetch failure kind. The other option is to reword or translate the English error in the tool or the test. That would fork the wording from the window and tie the test to low-level messages. Using a failure kind keeps one source of truth. It means readPageFile needs a failure kind too, Unreadable, for a file that cannot be opened. The usage text should list the possible statuses.

Alongside this I also tighten the tool so that a failed fetch no longer parses a page text left over from an earlier source. The record and labels should stay as the previous source left them, which matches the window. The condition becomes fetched.ok plus a non-empty page.

In the test I add a "status" column and compare it exactly, not with contains, so the punctuation and the reason word are pinned. The expected statuses are these. The mid-body reset gives 页面不完整. The redirect loop gives 页面跳转无效. The 100 MiB page gives 页面过大, both with and without a Content-Length. The binary page, fetched over the network or read with --page from a file, succeeds, so it must read "视频提取完毕..". It matters that both oversized cases map to the same reason even though they are caught differently. It also matters that binary bodies count as success, not a failure. Each existing row needs the new column, or QFETCH will fail.